When a manager's menu turn begins, the game always opens on the plain menu screen. It ignores which main group (704–707) and which sub-item that manager last picked. Players want their turn to open directly on the screen they chose, so they don't have to click back to it every turn. In some situations no earlier choice should apply, and there the turn should still start on the menu itself. There also needs to be a way to take this start setup off screen again afterwards.

Right now the file holds the group screen table, the frame colour and a few helpers like Menue_Staerke_Balken and Menue_Basis_Vorhanden. Nothing decides which screen a turn begins on. My plan is to use an icon that is never drawn and never hit, number 763, as a carrier. Its refresh_prozedur becomes the screen procedure the turn starts with. I'll keep it in a two-entry list that ends with Menue_Icon_Listenende, so it can be added and removed like any other icon list. The alternative would be a separate global function pointer. I prefer the icon because the menu loop probably already runs refresh procedures of listed icons, so the existing machinery does the work. I still need to check that the loop really calls it.

The setter always clears refresh_prozedur first, so an earlier manager's choice can't carry over into the next turn. When nach_wahl is set, I read the current team's active main group with Manager_Icon_Welcher_Togglebutton_Ist_An over 704–707. Then I read the active item within that group: 1061–1063, 2001–2003, 2503/2502/2504–2506, or 801–804. Item 1064 is left out on purpose, because it means "keep the screen chosen before", so with 1064 selected the point stays -1 and the start is the menu itself. When the point is valid, I look up its screen icon and copy that icon's klick. If the icon is missing, the lookup returns null and the procedure stays null, so nothing dangles. The removal helper takes the list off again. The header needs the extern declaration and both prototypes. The callers that start and end a turn still have to call these, and I need to look at where that happens.

A test should set group 705 and item 2002 on a team, with a screen icon whose klick is known. Setting with 0 should leave the procedure null. Setting with 1 should give that klick. Icon 763 should be present after setting and gone after removal.